Several source files each define file-local helpers and constants in an anonymous namespace under the same names, such as kByteToUnit and AllocArray. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need distinct names so the build succeeds with no change in behaviour.

In this file, ApplySceneColorMorph turns each CChunkColorSample byte into a unit float by multiplying by kByteToUnit (0.003921569f). It then feeds the result through MorphColor and MorphByte. The constant sits in an anonymous namespace, so it is private to this file. But the corona settings file also defines its own kByteToUnit with the same value. Three other files define identical AllocArray templates, and other generic names such as ReadFloat and Normalized appear elsewhere too. If the build merges several .cpp files into one unit, probably a unity or jumbo setup, these become redefinitions in the same anonymous namespace.

I could move a single shared constant into a common header. But each file's value is a private detail, and the cheapest fix that keeps files independent is to give each one a name tied to the file, here kMorphByteToUnit. The value and the arithmetic stay exactly the same. I rename the matching symbols in the text, polygon, corona and shadow-volume files the same way, and other files may still need a look. Checks should pin down that the combined build compiles and that morphed sample colours come out unchanged.